When a stored configuration value has bits that no editor control shows, those bits should survive a collect as long as the element is still remembered and its tied list is as apply left it. Today they are tracked apart from the kept values, so the two can disagree.

Right now applyParameter computes the spare bits of each applied value and stores them in EditorMemory::spareBits, tagged with the tied list's code from EditorLists. collectParameter then puts back the entries whose code still matches. This is a second copy of what KeptValues already remembers per record. Because of that, forgetKeptValues has to clear memory_.spareBits by hand, and settleKeptValues has to clear the copy it uses for its trial so the trial shows what the controls alone give. I want one source. KeptValues already holds the stored bytes in remembered_ and the control states apply left in applied_. So I can give it a spareBits(id, controls) method that derives the bits from the remembered bytes with spareBitsOf. It keeps an element only if its tied list control is unchanged, which needs an isUnchanged overload for a single control.

With that in place, collectAll hands these bits to the sink next to keepStored. collectParameter drops its own put-back step, EditorMemory loses the map, and SpareBits loses tiedCode. One edge case: a single value sits at index 0 and maps to element 0, while family index n maps to element n−1. If the first remembered record has an empty mask, the parameter has no spare bits at all, so the lookup can stop there. The old collectParameter reset the sink's spare bits after each parameter. collectAll no longer does that, so I still need to check that the next parameter's put-back call replaces the earlier set. The settleKeptValues trial needs a look too. It now relies on spare bits never reaching it through memory.

Tests should cover these cases:
- Editing a neighbouring box keeps the spare bits.
- Changing the tied list drops them.
- After forgetKeptValues they are gone.